When a scene export fails at the last step, moving the new file over the old one, the exporter deletes the new file even if the old scene has already been moved aside. The user can be left with neither copy under the scene's name and is not told where they are. The finished dialog can only say "written" or "not written", so an in-place write that failed part-way is reported wrongly. Nothing should be discarded, the user should learn which files hold the scene, and the dialog should say what was left.

Today `openFile` picks a name with `temporaryNameBeside(target_)` and opens it with `_wfopen`. `close` treats `replaceFileWith` as a plain success or failure. On failure it runs `DeleteFileW` on the temporary file and returns false. That is only right if the target was left untouched. If the replace has already moved the earlier scene to a name of its own and the new file then cannot take the target's name, deleting the temporary throws away the only copy of the new scene. The earlier copy is also left under a name nobody hears about. The bool result also cannot tell a file that was never written apart from one written in place that ended up incomplete.

I will use the shared helpers that the settings save now uses as well. `createFileBeside` opens the file beside the target with `kReplacementEnding` and probably creates it exclusively, so sessions never share one. It fills in `temporary_` itself, which is why the old `temporary_.clear()` on the fallback path can go, though I should confirm that it leaves the name empty on failure. `replaceFileWith` now returns a `ReplaceResult` and hands back the earlier file's name. `close` records a `FileEnding`: Written on success, Incomplete when there was no temporary file and the in-place write failed, KeptBeside when both files stay beside the target, and NotWritten when the temporary is deleted. For KeptBeside it keeps both files and names them through `reportKeptBeside`, after the `perror` line. One thing changes as a side effect: the file beside is opened with a fixed "wb+" and no longer with the caller's mode. I need to check that no caller relies on that mode.

Callers change with this. `exportToSceneFile` returns the ending, and `showExportFinishedDialog` takes it and gives Incomplete its own label. Tests should check the dialog's text for NotWritten and Incomplete, and that a name that is too long gives NotWritten. They should also check that a forced BothKeptBeside leaves both files on disk and names them on stderr.